The whole-database maintenance commands (date sort, swapping two game numbers, bulk renumbering of players, tournaments and openings, bulk renaming of players, and the yearbook import) now ask the user through dialogs. The scripted test interface cannot answer any of them yet, so it always behaves as if the user cancelled. We need the test double to answer these dialogs from a script and to log what each dialog was shown. Then tests can drive the maintenance commands end to end and check what was offered to the user.

ScriptedUserInterface answers dialogs from deques through TakeAnswer. The book builder dialog works this way: a deque of functions edits BookBuildOptions and returns true for OK. The new ShellDialogs virtuals are ChooseSortOrder, EditSwapNumbers, EditRenameNumbers, EditRenameNames and EditYearbookImport. Each defaults to cancel, so the scripted interface would silently cancel every maintenance command. No test could exercise the OK paths.

The sort dialog returns a plain SortOrderChoice, so a deque of choices with its own ChooseSortOrder override is enough. The other four share one pattern: they take a struct, edit it in place and return OK or cancel. Copying the BookBuildAnswers deque four times would add boilerplate. I'd also lose something tests want, which is what the command filled in before opening the dialog: the count for the swap, the title, highest number and caption for renumbering, the name list for renaming. So I'm adding a small DialogScript<T> template. It holds a deque of bool(T&) functions and a Shown vector. Run pushes a copy of the value as received, takes the next answer with a label used in TakeAnswer's "what" argument, and applies it. If the script runs out, TakeAnswer's false reads as cancel, and the answer is not called.

The value is logged before the answer edits it. That way Shown reflects the dialog's input, not its result. The labels ("swap dialog", "bulk change dialog", "player name change dialog", "yearbook dialog") should match the messages the harness gives when answers run out. The view layer forwards to dialogs_ separately. Tests should check three things: the logged inputs, that an answer returning false cancels the command, and that an exhausted script is reported rather than treated as OK.